The timer binding, the server watch and the time card window each tell one listener about events through a stored callback. The host has to clear some of those callbacks by hand in its destructor or risk a call into a destroyed object. These notifications should disconnect themselves when either side goes away, so no manual teardown is needed and more than one listener can subscribe.

TimerBinding keeps std::function members m_changed and m_ticked, set through setChanged and setTicked. secondTick and followTicking call them only if they are set. ServerWatch and frmTimeCard do the same thing with m_restored and m_stateChanged. MainWindowHost installs lambdas that capture this, then resets setRestored and setChanged to empty in its destructor, and the ordering there is fragile. I am turning each hook into a Qt signal: changed and ticked on TimerBinding, restored on ServerWatch, stateChanged on frmTimeCard. The host then connects with a context object, the window or the session, so Qt drops the connection when that object dies and the destructor resets can go. Emitting a signal with nothing connected does nothing, so the null checks can go too. TimerBinding needs Q_OBJECT and a QObject base, which I still need to check.

For restored, I choose the session as the context because writeKeptWork writes the session's kept work. A test should check that changed fires after each tick that shows on the card and after followTicking. It should check that ticked fires every tick, even when showOnCard is false. It should also check that restored fires once after retryNow succeeds.